The office watch still ends the office by its bare process id, even from other threads. Once the office has ended and been reaped, that id can belong to an unrelated process, which an abort would then signal. A running child should be signalled, an ended one never.

Right now CallWatch keeps a plain pid and abort() sends to it. Whether the office lives is read from its QProcess, which belongs to the thread that started it, yet calls made within calls run elsewhere. Once QProcess reaps the office, the id is free for reuse, and a late abort, for example when the program ends, could hit whatever holds it. Checking by pid the way Platform::processRuns does cannot tell a reused id apart. So I want a handle taken right after waitForStarted, before any event lets QProcess reap the child. It can say whether the child has ended and refuses to signal once it has.

The connection then shares that handle with the watch and with the liveness check of its link. The finished signal and stop() both make it forget the office. The platform test should pin down the handle on its own: start cat, take the handle from its id, and see that it has not ended and kill() succeeds. After waitForFinished, expect a CrashExit, ended() true, and kill() returning false. No explicit reaped() is called in that test, so ended() has to notice the end itself.